The GUI tests drive modal dialogs in several ways, each written by hand. Some schedule a QTimer and then trigger the dialog, so they depend on timing. Some poll QApplication::activeModalWidget until a dialog appears. One test dialog rejects itself when it is constructed. The show, activate and wait-for-active steps are also copied into many tests.

I want every test to handle dialogs and window activation the same way. The action that opens a dialog and the code that handles it should sit together. If the expected dialog never shows up, the test should fail clearly instead of hanging or passing silently.

In this goods-entry test, each case that opens the goods picker first calls a local helper, whenPicker. It starts a 10 ms single-shot timer. When the timer fires, it checks whether the active modal widget is a TfrmSelGoods and passes it to the callback. If not, it schedules itself again. Only after that does the test call typeCell or press F2, which enters the modal loop. So the handler is set up before the trigger and sits apart from it in the code. If the picker never opens, the retry loop just keeps running in the background and can fire during a later, unrelated step. In enterWalksTheCells, show, activateWindow and qWaitForWindowActive are written out inline, and the same three lines appear in the login and screens tests.

The underlying problem is that the test suite has no shared way to say "do this, and expect dialog X in response". Each file makes up its own timer trick. The purchase editor tests use a zero-delay singleShot that writes "none" when no picker is found. The list tests skip the handler silently when the cast fails. The main-window test gets around the issue by having its dialog reject itself from its own constructor.

My plan is to use one shared template, OnNextModal<T>(open, act), from a ModalHelper header. It takes the triggering action and the handler together, runs the trigger, waits for a modal of type T, and calls act on it. I also want a ShowActive(widget) function in UserInput that returns whether the window became active, so callers can wrap it in QVERIFY. I am not keeping whenPicker with a fixed trigger afterwards. The reason to change is to put trigger and handler in one call, so the helper can tell when the dialog failed to appear. The exact mechanics of OnNextModal still need a check: how it waits, and what it does when no modal opens.

Here, typeCell used to be checked directly with QVERIFY. Now it runs inside the open lambda, so I capture its result in a local bool, typed, by reference and check it after OnNextModal returns. The cancel case checks QVERIFY(!typed), which keeps the old assertion that rejecting the picker makes typeCell return false and leaves spno as G2. The QCOMPAREs inside the handlers still run from a callback nested in a modal loop. A failing QCOMPARE there only returns from the lambda, so I rely on the later assertions on cell values to catch a wrong choice. The "nothing" case opens no picker and stays a plain typeCell call. The F2 case moves the key click into the open lambda.

Other files need the same treatment. chooseInPicker in the purchase editor tests takes the open action as a std::function. The list and summary tests use OnNextModal, the latter with QWidget as the type for the print preview. TfrmTestDialog stops rejecting itself, so the main-window test that opens it has to close it through the helper. The login and screens tests call ShowActive, and their moc includes follow the renamed files. After these changes the QTimer include in this file is no longer used, and I remove it.

The test still has to show the following. With two matches for "690", the picker opens with that text and two rows, and Down then Return picks G2 (雪碧). Cancelling returns false and keeps the code. An empty cell opens the picker with no text. A search that matches nothing clears both code and name. F2 selects G1. No messages are shown.